Every host dialog and option form carries its own private copy of a small helper that creates a component, names it, parents it and sometimes sizes it. The copies have already drifted apart: some skip parenting for non-visual components and some do not, and the lookup and calendar dialogs use a form-only variant that also sets bounds. Please consolidate these into one shared helper that all forms use, so control creation behaves the same everywhere and a fix only has to be made once. The controls' owners, names, parents and positions must not change.

In this lookup dialog, BuildControls uses an anonymous-namespace Make<T> that takes a TForm* and a name plus left, top, width and height. It constructs T with the form as owner, sets the name, parents it to the form and applies SetBounds. The calendar dialog has an identical copy. Several other forms define a different Make<T>(owner, parent, name) with no bounds. Some guard SetParent with if constexpr on std::is_base_of_v<TControl, T>, so non-visual components are never parented, while others only check for a null parent. Having six divergent copies is the real problem.

I want one shared Make that takes the owner and parent separately, with an overload or optional form that also sets bounds. The owner/parent split matters because the option forms parent controls to panels or tab sheets while the form still owns them. In this dialog the owner and parent are both the form, so each call becomes Make<T>(this, this, name, left, top, width, height). I am deliberately not keeping a form-only signature, because that is the specialisation that caused the drift. The shared version has to keep the order construct, SetName, SetParent, SetBounds. It also has to keep the compile-time TControl guard and the null-parent check, so that the copies that relied on either one do not change behaviour. Bounds only make sense for controls, so the sized form should probably require a TControl.

Every local definition has to go, or it will shadow the shared one or make calls ambiguous inside these anonymous namespaces. Each file then needs whatever include provides the shared helper, which I still need to check. A test should create a control through the sized form and check its Owner, Name, Parent and bounds. It should also create a non-control component with a non-null parent and confirm that nothing is parented, and pass a null parent to a control and confirm that nothing fails.